When a property list cannot be parsed, the loader only says "nothing". Callers and logs cannot tell a missing file from an oversized, too-deeply nested, or malformed one. The loader should report why it refused a file, and the fuzz harness for it should keep compiling against that. The harness should also check that every refusal carries a reason.

The fuzz target calls PropertyList::dictionaryFromBytes and holds the result in a std::optional. It passes that optional to GloamPlugin::shadowLevelFrom, checks that the level is finite, and then round-trips an edited copy through encoded(). The loader now returns platform::ErrorOr<PropertyList>, so the harness has to take that type for both the first parse and the round-trip parse. The existing checks (has_value, operator->, boolean test) stay as they are.

shadowLevelFrom still takes an optional, probably. Rather than change its signature here, I convert at the call site: a copy of the list when parsing succeeded, otherwise an empty optional. Whether that plugin function should accept ErrorOr directly still needs a look. While I'm in here, I also have the fuzzer require that a failed parse gives a non-empty why(). Every refusal path in dictionaryFromBytes builds its error with a reason string, so an empty one would show a path that was missed.